Tests that need a working terminal directory, or a user's company, activity and terminal choice, each repeat the same global set-up by hand. The shared test environment should provide both, so fixtures stay short and consistent with how start-up and a user's choice set them.

Right now the test base Entorno only offers Intercambio(term), which makes a terminal directory with a fixed name. A test that talks to the simulator has to set gQueloPath to dirTrabajo itself, call CrearDirectorioTerminal() for gTermDir, and then keep calling DirectorioIntercambio(). Likewise, tests assign gEmpresa, gActividad and gTerminal one by one. I'd rather not put more parameters on Intercambio, since its fixed name is what the path tests depend on. I'll add a separate Terminal() that mirrors start-up (a random directory name, made by CrearDirectorioTerminal) and returns the exchange directory so callers can keep it.

For the session globals I'll use a small struct with designated initialisers, so the fields are named at the call site. An empty field must leave its global untouched. That way a test that sets only the company and terminal doesn't wipe the activity. After that, the simulator and request fixtures get switched over, and frmInicio's reprint test sets up the earlier answer's files itself rather than through a helper.